The library reload benchmark only measures well-formed bundles. We now cap how many shared folders a bundle may list, and we refuse a longer list before it is fully parsed. The benchmark cannot show what a hostile bundle costs. That is a bundle whose SharedFolders.json is packed with valid records up to just under the 16 MiB per-file limit. The benchmark should be able to add a chosen number of such bundles beside the normal ones. It should report them, and it should let us see how much time they add to each reload for everyone else.

Today the bench builds a library of `bundleCount` bundles with `buildLibrary` and times `VMStore::reload` over `runs` repetitions. Each bundle has a sparse disk image and the protection mirror that a save produces. At the end it prints how many bundles loaded, along with the setup time, the median reload time and the worst one. It exits 0 only if every bundle loaded. Both arguments go through `argument`, which falls back to the default unless the value parses and is greater than zero.

The loader now checks the length of a shared-folder list before decoding it fully. The case I want to measure is a library that holds bundles whose shared-folder file is as large as the loader will still read. That file is made of valid records, so the only thing that stops it is the count check. I'll add an optional third argument, the number of hostile bundles, with a default of 0. I'll also add `addHostileBundles`. It encodes a single list of `hostileSharedFolderCount` folders using `sharedJSONEncoder`, so this needs the JSONCoding header. It then creates each hostile bundle the same way as the normal ones, through `sampleBundle` and `updateBundle`, and afterwards overwrites its shared-folders file with that list.

I write the file after `updateBundle` rather than putting the folders into the bundle itself, because `refreshedForSave` now refuses lists that exceed the maximum. Writing the file directly also matches what a hostile bundle really is: a file on disk, not something the app saved. The list is encoded once and reused for every hostile bundle, which keeps setup cheap. I estimate roughly 158 bytes per record, so 100,000 records should come in just under the 16 MiB cap. That is an estimate and needs checking against the actual encoder output. If the file goes over the cap, the bench ends up measuring the size refusal and not the count refusal. Each write checks that the number of bytes written matches the buffer size, and it reports the file name on failure.

To make 0 a valid hostile count, `argument` has to accept values of zero and above. That change also lets someone pass 0 for runs, which would leave the sorted timing list empty and make the median read out of bounds. So I'll clamp runs to at least 1. A bundle count of 0 also becomes possible. That is harmless and useful, because it lets the hostile bundles be timed on their own.

The summary line only mentions hostile bundles when there are some, so the output for existing invocations does not change. Setup time is still labelled with `bundleCount` and leaves out the hostile ones, which is slightly loose but acceptable. The exit check still compares `store.bundles().size()` with `bundleCount`. Since the library refuses hostile bundles, a passing run also confirms that none of them slipped in. If one ever loads, the counts differ and the bench fails.

Running it with and without hostile bundles should show that each one adds a small cost that does not grow with the length of the list. This is a benchmark, not a test. The hard guarantee belongs in a store test: a bundle with more than `maximumSharedFolderCount` folders is refused with the invalid-bundle message, and the other bundles in the library still load.